Recompressing the first frame from a BI_RLE8 source currently fails because no 8-bit RLE compressor exists. We want RLE8 to be encodable, so that run-length 8-bit video can be written back out and frames re-encoded. That helps anyone cutting or saving such clips.

Today the RLE8 codec entry only decompresses. That is why the test `NoCompressorMeansTheStartFrameCannotBeRecompressed` could use a BI_RLE8 file to show that recompression fails at the start frame. I am giving the RLE8 codec a compressor. It packs whole 8-bit pictures, and every frame is a key frame. The codec entry will advertise VIDCF_COMPRESSFRAMES. Once that is in, the old fixture no longer tests what its name claims, because a compressor exists. It would probably just recompress.

So I am changing the fixture rather than dropping the test. I need a format that gets decoded here but never encoded. H.264 at 24 bits fits. The frame and file name change to match, and a comment says why H.264 was picked. The test should still show that opening succeeds and that recompressing the start frame reports the failure. The return codes are moving to shared names such as kErrRecompressStart, so the expected value in the assertions after this point still needs a look.